Transforming a wrench (plain or stamped) between frames gives the wrong torque whenever the transform has a translation. Today force and torque are only rotated, so a force applied away from the new frame's origin adds no moment. That is physically wrong: a force acting at an offset should add the moment of that force about the new origin to the torque. Wrench transforms should produce correct torques for pure rotations, pure translations and combinations of both. The stamped and unstamped forms should agree, and the stamped result should carry the transform's frame and stamp.

Right now the wrench overload of doTransform passes force and torque each through the Vector3 doTransform. As far as I can tell, that overload only rotates. The translation of the transform is ignored. For a pure rotation that is correct. But once the frames are offset, the force acts with a lever arm relative to the target origin, and its moment, translation × force, belongs in the torque. Nothing adds it, so every wrench moved through a translated frame comes out with too little or the wrong torque.

The fix goes inside the existing wrench overload. I keep the two rotating calls. Then I build a tf2::Vector3 from transform.transform.translation and cross it with the already-rotated force, since the lever and the force must both be in the target frame. I add the resulting moment to t_out.torque component by component. I keep the cross product in that order, offset × force, because that is the standard moment convention. Changing the Vector3 doTransform to apply translation is not an option: vectors are meant to be translation-invariant, and other callers rely on that. The stamped WrenchStamped overload probably delegates to this unstamped one, so it picks up the fix for free. I still need to confirm that delegation and that it copies header.frame_id and stamp from the transform.

Edge cases worth pinning down follow. With zero translation the moment is zero, so rotation-only behaviour is unchanged. With zero yaw only the moment term matters. When the force is parallel to the offset, the cross product vanishes and the torque passes through untouched. And when both rotation and translation are present, the force has to be rotated before the cross product. Using the unrotated force would give a different answer, so one case must exercise that.

The existing wrench assertions sit at the end of the DoTransformMovesPointsAndRotatesVectors test and reuse that test's transform. I'd rather not have their expectations depend on whatever translation that transform carries. I'll pull wrench checking out into its own table-driven test. Each case gets a name, translation, yaw, force and torque, plus the expected force and torque.

For the cases, one uses translation (0,-2,0), yaw −π/2, and force and torque both (2,1,3). The force becomes (1,-2,3), and the torque becomes (1,-2,3) plus the moment (-6,0,2), giving (-5,-2,5). A second is a pure quarter turn, a third a pure translation (1,2,3) with force (0,0,1) giving torque (2,-1,0), and a fourth has the force along the lever. Each case also checks that the output frame is "map" and stamp.sec is 4. It then calls the unstamped overload on the same input and expects an identical Wrench, so the two forms cannot drift apart. SCOPED_TRACE with the case name makes failures readable, and a 1e-12 tolerance is enough since the quaternions come from exact quarter turns.